The tests drive the program through process-wide globals: a shared edit mode string, a call that re-applies the build configuration after each test, and windows found through static accessors. Because of this, state leaks from one test to the next. Tests should instead build what they need explicitly, so each one stands alone.

In this appearance test, teardown calls buildConfig::ApplyBuildConfiguration to undo forced settings. The dark-skin editor check sets modGlobals::strEditMode to "Add" before it builds a bare EntryEditor and calls Form_Load with no arguments. That means the editor's mode and where it stores entries both come from globals, and the test has to set and reset them by hand. Now that modGlobals gives way to Program and the editor is built around a request handler, the test should construct its editor directly. It passes a lambda that answers every request with VaultSession::Stored::NotSaved and calls Form_Load({}). This probably stands for add mode, though that still needs a check against Form_Load. With this setup, nothing the test does can touch a vault.

The alternative is to start a whole Program and open the editor through it. That needs a login and a vault, which is more than a skin-colour check requires. I also drop the ApplyBuildConfiguration calls, as the other test files do. Resetting through ForceSkin(std::nullopt) has to leave nothing behind. The include changes to Program.h. The test should still pin down that the darkest surface of the editor in the forced skin is the pressed-button colour.